The viewer takes the decoding worker's answer on trust. It reads sizes and flags straight out of shared memory, so a worker taken over by a hostile picture can claim sizes that do not fit, answer a different request, or keep changing its answer while the viewer reads it. When no worker can be started, the viewer quietly decodes the picture in its own process. That defeats the point of isolation.

The viewer should believe nothing the worker says beyond fixed bounds, and it should replace a worker that lies. It should never decode a picture in-process. A picture that no worker can take should simply fail to load.

Today `Worker::picture` reads `decoded`, the bitmap and natural sizes, and the timings straight from `*channel_`, which lives in memory the worker can write. It does check `decoded`, positive natural sizes and `fits()` on the bitmap size. But it then reads `bitmapWidth` and `bitmapHeight` again from the channel to create the picture and size the memcpy. A worker that flips those fields between the check and the use gets past the check. Nothing ties the answer to the request either. An answer event set while no one asked could be taken as the next reply, and a reply from the wrong request is accepted.

My plan is to copy the answer out of the channel once, into a local `DecodeAnswer`, and use only that copy. I'll use `copyOnce` so the compiler cannot turn it back into repeated reads. The checking itself belongs in the shared `checkAnswer` from decode_answer.h, against an `AnswerBounds` built from the request number, the screen size, the pixel area's real byte size and `maxSourcePixels`. The memcpy should use the checked `pixelBytes`, not recompute width times height. Each request gets a number from `++requestNumber_` that the worker echoes back. Before writing a request I reset the answer event, so a stray answer cannot stand in for the next one.

A refused answer is not just "could not decode". It means the worker can no longer be trusted. So `picture` reports trustworthiness through an out flag. The caller ends the worker with a new `Untrustworthy` outcome, counted under `crashed` (the Stats comment needs updating), and starts a fresh worker right away. A legitimately undecodable picture still returns null and keeps the worker. The timings are taken only from a checked answer.

I'll drop the in-process fallback entirely: the `Fallback` parameter, `fallback_`, and the sticky `unavailable_` flag. One failed start used to disable isolation for good. Now it should retry. A start often fails only because the previous worker has not yet given its memory back, so I try three times, sleeping 100 ms and then 200 ms between attempts. If every attempt fails, the decode returns null and the next picture tries again. I considered keeping the fallback behind a setting, but any in-process decode of untrusted input undoes the isolation, so it goes. The constructor loses a parameter, so its callers and the tests change too.

There is one more edge case. A worker can die or balloon while idle, for example from a thread its previous picture left running. The existing `fits` check would then hand the next picture to a dead or bloated worker and blame that picture. So `ensureWorker` asks `idleFault()` first: has the process ended, or does `memoryOf` exceed `limits_.memoryBytes`? If either is true it traces the fault and replaces the worker before decoding.

The worker side must write into `channel->answer` and copy `channel->request` into the reply; the channel header changes with it. Tests should use a misbehaving worker for each case: bitmap sizes far out of bounds, `naturalWidth` at INT_MAX, a wrong request number, and a thread flipping the sizes while the viewer reads. Each must yield null, count a crash, and leave a working worker for `good.bmp`. A worker that exits shortly after answering should be replaced silently, with the next picture still decoding and no crash counted against it.